A `target` setting written the way other SNMP tools take it never resolves when hostsentry looks it up. Examples are a bracketed IPv6 address like `[::1]`, a host with a port such as `127.0.0.1:1162` or `manager.test:162`, or a transport prefix like `udp:127.0.0.1:162`. The settings check should report each of these as a problem and say what to write instead, for example `target = ::1 and port = 1162`. Plain names and addresses, including scoped IPv6 ones, must still pass. Without this, a user learns about a bad target only when traps fail to arrive.

The settings check already lists every problem it finds and exits with status one if there are any. I want the target value to get its own diagnosis through a standalone `targetProblem` function that returns an optional message. Keeping it as its own function lets the tests pin the text directly. `checkSettings` then reports that message as the only problem for a `[HOSTSENTRY]` section holding just that target. Probably the best approach is to classify the text, not to try a real lookup. A lookup would need the network and could not say what the user should write instead.

The hard part is telling the forms apart. IPv6 addresses contain colons, so "has a colon" does not mean "has a port". `::1`, `2001:db8::162` and the scoped `fe80::1%eth0` must pass unchanged. A bracket pair wrapping the whole value gets "is in brackets: write target = X", even when the inside is a name, as in `[manager.test]`. A bracket pair followed by a colon and digits gets "holds a port, which is its own setting: write target = X and port = N". A host with a single colon and a numeric tail gets the same port message. Everything else that cannot be looked up gets the generic "is not a host name or address". That covers an unclosed bracket `[::1`, empty brackets `[]`, a tail without a colon like `[::1]162`, a trailing colon as in `manager.test:`, and a transport prefix like `udp:127.0.0.1:162`. I won't try to salvage the prefix form, since guessing at the transport would be worse than flagging it.

The test should walk a table of cases and check both `targetProblem` and the full `checkSettings` report. The report must hold exactly that one message, or be empty for the valid ones. The message texts, quotes included, are part of the contract.